The ini settings reader hard-codes every load-time key, default and clamping rule inside its reader functions. A new key therefore needs edits in several places, and nothing checks that the keys it reads match what the tests expect. The key names, defaults and rules should live in one declared table. The reader should read that table in order, and the header comments should say so.

Today ReadIniSettings walks ReadGeneral and similar functions. Each one calls Flag, Number, Clamp or Threshold with a literal section, key and default, and logs through LogText or LogValue inline. Some keys are special. "Trim" fills two fields, and EP0SemaphoreTimeout is stored and logged only when it is above zero. Since I am moving all of this into the kIniKeys rows, I need the header to point readers at that table. The comment on ReadIniSettings should say it reads the load-time keys of kIniKeys in table order. The section on keys read when used should note that those keys also have rows there giving key, default and rule. I am updating the comments only; the declarations keep their signatures.

Trim's double field has to survive the move. So do defaults taken from another key's value, which RowOf covers. A test should show that the load-time rows match the test's own independent KeyCase table exactly, so that a key dropped or added on either side fails.